The import's row check does not find stored directory rows whose names have blanks or invisible format characters at an end. Older files often hold names like " П 11", "Орлова О.О." with a trailing no-break space, or "Май" with a zero-width space. Importing students, loads, groups, teachers, subjects, classrooms or holidays against such rows either fails to find the group, teacher, subject, type or month, or adds a duplicate. Imported names edged the same way (word joiner, Mongolian vowel separator, soft hyphen, direction marks and so on) should also be stored trimmed. The check and the import must agree on every row.

Today the import trims texts roughly as the record card does: blanks, tabs, line breaks, line and paragraph separators, U+0085, a no-break space and U+FEFF at the ends. The lessons merge test lists exactly those ends. Other format characters at an end, such as U+200B, U+2060, U+180E, a soft hyphen or a direction mark, are probably either kept or refused as unsafe. The existing refusal test still uses "\u202Eвонавирг" and "Зав.\u200F", which shows that a direction mark at an end counts as a refused character. On the stored side, lookups probably compare the file's trimmed text with the table's text as it stands. So " П 11" or "Русский язык" with a leading U+2060 in SPGRUP or SPPRED never matches a clean name from the file.

Two rules follow, and both apply on both sides. Any blank or format character at either end is trimmed and is not an error. A lookup compares trimmed text with trimmed text. I don't want to clean the stored rows as part of the import. An import that only reads a teacher or a group must not rewrite it, and the new test checks that every directory row the import touches is byte-for-byte unchanged afterwards. So the trimming has to happen inside the comparison, not in the data. Direction marks and controls inside a name still stop it. To keep the old refusal test meaningful, I move those marks inside the text: "Ива\u202Eвонавирг" and "Зав.\u200Fкафедрой". The card and lessons tests get the same adjustment.

The set of ends should live in one shared support header, `TextEnds()`, so that the card, the lessons merge and the import are all tested against the same list. The lessons test's local table of twelve ends becomes that shared list. The card gets a matching test: names pasted with such ends are stored trimmed, and a stored name pasted with them is refused with the "Значение … уже имеется" message.

The import has several separate lookups, and each needs covering. Students resolve a group, and "п 12" must still match the stored "П 12" plus U+180E case-insensitively. A load resolves a teacher, a group and a subject. A group resolves its speciality by "code name" (stored code "09.02.07 " and name " Программирование" plus U+FEFF) and its class teacher. A classroom resolves its type, stored as "Лаборатория" plus a tab. A holiday resolves its month, "Май" plus U+200B. There are also uniqueness checks. A new group named " П 11" in that speciality is a repeat. "ОРЛОВА О.О." against a stored "Орлова О.О." plus U+00A0 is a repeat. So is "Русский язык" against the subject with the word joiner. New names such as "Новикова Н.Н." or "Химия" must be stored without their ends.

The test runs every end, plus the empty one, in three positions: before, after and on both sides. For each way it first runs the check and asserts the good flags. Inside a Transaction that rolls back, it then runs the import and asserts the same good flags, an empty unsafeTexts, and that the rows read from the target table equal the previous rows followed by the expected trimmed ones. The read uses a small helper ordered by rowid. Requiring the check and the import to produce the same flags keeps the check from ever predicting differently from what the import does.

Edge cases I want covered: ends on both sides at once; a stored name with an end facing a file name without one; a number field like "36" or "9" with an end, which must still parse; and the memo "поток" arriving edged on a load and stored clean. One thing still needs a look: whether any lookup in the import uses plain SQL equality. If one does, it has to be changed to compare trimmed text, or it will quietly miss these rows.